Pressing Ctrl+C during a long sweep in vornadc-cli either kills the program outright or, once the sweep stops, reports it as a device failure with exit status 1. Ctrl+C should stop the sweep cleanly at the next probe. The probe already in progress should finish and be logged, and the serial line should be released. The program should print "vornadc-cli: interrupted" and exit with 130, the status a shell reports for SIGINT. Scripts and users can then tell a deliberate stop from a real fault.

Right now PeakSweepCommand and BandSweepCommand call CalibrationCore::SweepForPeak and SweepForBands with only the sample count, the output buffers and AdcLink::ProbeAnalogChannel. The sweep can't be told to stop, so a slow line runs all 1024 probes. On any false return, SweepFailed prints FailureTexts::sweepFailed and returns DeviceFailure. I'm adding a CliInterrupt facility with a SIGINT flag and passing the address of CliInterrupt::Requested() into both sweep calls. The sweep polls that flag between probes, so the current probe completes and its exchange is logged. I pass the empty argument that comes before it as {}, which is probably a default such as a progress callback; I still need to check the signature. A polled flag is preferable to killing the process in the handler, because in Run the port close and log flush happen after the command returns. CliStatus gains Interrupted = 130.

SweepFailed has to check CliInterrupt::Requested() first and return Interrupted without printing the failure text. Run then prints "vornadc-cli: interrupted" once, after ClosePort and StartLog, and returns Interrupted. A test should send a real SIGINT at 19200 baud after about 20 probes. It should then check the exit code is 130, stderr holds exactly that one line, stdout is empty, and the count of sent probes equals the counts of replies and writes. It should also check the probe count stays well below 1024, the log ends in a newline, and a following "id" command succeeds.